The stock window's option fields have terse names like StkPicX, StBar, ShowAuth, ShowPalNum, ShowPicSize, StockDir and ShowDescX. They hide what each setting means. Rename them to names that describe each option so the layout, drawing and hit-testing code reads clearly. Behaviour must not change.

In this file StockWindow::Load takes stkPicX from sw.Options.StkPicX. StockWindow::Layout passes o.StkPicX into BoxWidthFor. In both places the value is the pixel width of the info column to the left of the picture box. The same field also feeds StockRowGeometry and the CatWidth and LabWidth floors elsewhere, so InfoColumnWidth describes it. I am only renaming fields on StockOptions. The local stkPicX in Load can keep its name, because it is local and the arithmetic stays the same. Keeping an alias for the old name would leave two spellings around, so I rename every use instead.

The other option fields get clearer names in the same pass: StatusBarLayout, AuthorNames, ShowPaletteSize, ShowPictureSize, FaceRight and ShowDescriptionMark. The registry keys stay the same. The test still writes u"StBar" through SaveRegNumber, so stored settings keep loading. Any remaining reference to an old name will fail to compile, which makes misses easy to find. The existing tests are updated to the new names and should pass unchanged in value, for example 120 read before the authors menu.